The URI decoding builtins, unescape and decodeURI/decodeURIComponent, each carry their own copy of the same work. Both fetch the text argument, allocate the output buffer, run a scan loop and return the text. decodeURI also unwinds through a goto label when input is malformed. The file still uses the old native-argument helper names, while the rest of the builtins are moving to the renamed ones. I want the file on the new names and the shared decoding skeleton written once, so the two functions differ only in how they read one piece of input. What each call returns, including its errors, must stay exactly the same.

At the moment Bi_Unescape and Bi_DecodeURI repeat the same setup. Each calls TakeText, which gives undefined when there is no argument and otherwise passes on the conversion's result, then Text_Alloc(n), then an ERR_NOMEM check, a loop over the input, and finally Nat_ReturnText. In unescape the loop is a for with ++i, and a recognised "%XX" skips two more. decodeURI moves i by hand and jumps to a malformed label that releases the buffer and sets ERR_URI. The two differ only in what happens at position i.

I'll pull that skeleton into a file-local template, Decode, in an anonymous namespace. It takes a step callable with the signature (in, n, i by reference, t, len by reference). The step reads the piece at in[i], appends to t, advances i, and returns false for a malformed piece. On false, Decode releases t and sets ERR_URI. That replaces the goto with an ordinary return false inside the lambda, and the failure cleanup lives in one place. I'm not making the two builtins a single function with a flag. Their rules really do differ: unescape tolerates any stray "%", while decodeURI demands well-formed escapes and UTF-8 lead and continuation structure. A lambda keeps each rule beside its builtin, and the template lets it inline. Encode already uses the same pattern with its Keep parameter, so this matches the file.

Moving the loop means the step must own all advancement, because Decode's for has no increment. For unescape I have to fold the old implicit ++i into the lambda: i += 3 for a recognised escape and i++ for any other byte. That is the same total movement as before. Every path that returns true must advance i at least once, or the loop would not terminate. unescape always returns true, so it can never produce ERR_URI, which is the same as today. The buffer sizing stays valid because each step writes at most one byte and consumes at least one, so the output never outgrows Text_Alloc(s.v.len). The helper's comment should say the output is never longer than the input, since the allocation depends on that.

The cases I'm watching are the ones at the edges of the input. A "%" at the end, or "%4" with too few characters, makes EscapedByte return -1. unescape copies the "%" literally, and decodeURI fails. An escaped byte below 128 is written directly. A lead byte whose count of leading ones is below 2 or above 4 fails, and so does a missing or non-10xxxxxx continuation. A valid two-byte sequence becomes one byte computed from lead and last, and longer sequences become '?'. I'm keeping all of that as it is.

The renames are mechanical. ValueCopy becomes ValueGuard, Nat_ArgString becomes Arg_String, and Nat_ReturnText becomes Ret_Text, in TakeText, Encode and the new helper. The other builtins are being moved to these names too. Any remaining callers of the old names elsewhere in the project still need a search before the old declarations can go.

Tests should pin the behaviour to what it is today. unescape("%41%4a%") should give "AJ%", unescape("%4") should give "%4", and unescape("") should give "". decodeURI("%") and decodeURI("%C3") should raise the URI error, and so should a continuation byte that isn't 10xxxxxx. decodeURI("%C3%A9") should give the single computed byte, and a three-byte sequence should give '?'. Calling with no argument should return undefined, and an argument whose string conversion throws should pass that error through.